Device get and set misbehave while the library shuts down, and in a few other places. The stale values kept for the database fallback, and the values copied for a set expression, come out invalid during shutdown, so the fallback returns nothing usable. When no device instance can be created, a get still hands back stale database values alongside ZAM_ERR_NO_GET_INSTANCE, which looks like a served result. ListAllObjects lists objects whose "objects" entry fails with ZAM_ERR_VALUE_TOO_LONG. The cache-policy rules are also kept privately in the device code instead of one shared place.

The device file keeps its own copy of the cache-policy rules. It has the magic time-outs (-1 database only, -2 default, -3 static, -4 definition, 0 no cache), the demo flag bits, and an EffectiveTimeout helper. Set spells out its own test for when it goes to the device: not demo-run, and the object's policy is neither database-only nor static. UpdateDatabase also has its own test: demo create or run forces static, and definition or no-cache skips the store. CZAMObject::GetTimeout reads the policy text and handles the empty case itself. These are three slightly different readings of one policy. I want them answered by the shared cache-policy module through EffectiveTimeout, SetReachesDevice, MayStore and PolicyOfEntry. The device file then keeps only the three aliases it still compares against: kDefault, kDatabaseOnly and kDefinition. I have to check that those functions reproduce the current conditions exactly. The demo-flag handling matters most here, since Get, Set and UpdateDatabase each treat the flags differently.

The shutdown problem is about how copies are made. During shutdown, any newly constructed value or list is invalid. In Get, `CZAMBinding stale(binding)` copy-constructs, so the kept copy is a new object. The fallback to stale values with ZAM_ERR_STALE then has nothing valid to restore. Set has the same problem with `CZAMValueList values(binding.ValueList())`, so the first access function of the set expression would find invalid values. The project's own rule is that copies of objects that already exist are not new. So I default-construct and then call Clone into it. The data stays valid because it comes from the caller's binding as it stands. An empty default-constructed target holds no values that could be refused.

There is a second problem in Get. When CreateDeviceInstance fails, the binding keeps whatever GetFromDatabase loaded, even though the error is ZAM_ERR_NO_GET_INSTANCE. Nothing was asked of the device, so nothing should be served. I release the values before setting the error. The stale fallback stays only on the path where an instance exists and the evaluation fails.

GetFromDatabase currently builds a CZAMDatabase and calls GetBindingFromDevice, which locked by device. The database side is moving to operations keyed by device key, and the per-binding store lock is being dropped in favour of the database lock. So I route the read through a device-side helper, ReadStoredBinding. That keeps this file free of how the key and the locks are worked out. UpdateDatabase still goes through CZAMDatabase::AddBindingToDevice. I still need to check that this entry point survives the database rework, because its old definitions are moving out of the database source.

In ListAllObjects, a FindEntry result of ZAM_ERR_VALUE_TOO_LONG currently counts as found. An entry that cannot be read whole should not be offered as an object, so only ZAM_OK passes. In GetTimeout, an evaluated string and the raw model-file text now both go to PolicyOfEntry, with a null pointer standing for "nothing evaluated". I must confirm that an empty raw entry still yields ZAM_TIMEOUT_NO_POLICY, as the explicit IsEmpty check does now.

Tests should cover several cases. A get that falls back to stale values during shutdown must return readable values with ZAM_ERR_STALE. A set during shutdown must see the new values in the expression. A get whose instance cannot be created must return ZAM_ERR_NO_GET_INSTANCE with no values. ListAllObjects must skip an entry that is too long. The policy outcomes for each time-out and demo flag combination must be unchanged. The companion tests on Clone, AddValueList and binding-list reads under shutdown cover copies only into lists and bindings made before the shutdown starts.